The round flow still reaches into the program-wide Settings object for round count, times, colours, penalty options and sudden-death rules. It also calls a free record-writing function. Whether the current round is sudden death lives in a global flag that others read. This ties the clock logic to the main window's globals, so it cannot be built or tested against a given configuration. The round flow should work from the configuration and match records it is handed. It should keep its own sudden-death state and let others ask for it, now that a match object owns the round flow instead of the window.

Today TRoundFlow's constructor takes only the board view, the score manager and the joysticks. In mniStartRoundClick it copies penalty increment, penalty total, colours and auto-restart from Settings into the score manager. It writes the "ROUND x OF y" line through a free WriteScoreRecord. CreateClock passes Settings' round, coach and injury times to the timer thread. mniSetRoundChange sets a global SuddenDeathActive from Settings->Rounds and UseSuddenDeath, and ResetForNewGame clears it. WarningBlinkDark also reads Settings->EndOfRoundWarning directly. All of this hidden state is why the class can't stand alone.

I'll have the constructor take a const TTKDConfig& and a const TMatchRecords&, held as references. I won't copy the config, so any edits the configuration dialogs make to it are seen at the next round start, as with Settings now. Both parameters are const because the round flow only reads settings and writes records through a const interface. Sudden death becomes a private FSuddenDeathActive, initialised to false, with a SuddenDeathActive() accessor, since the view's ShowRound now needs to know whether the round is sudden death. WarningBlinkDark gets the warning time as a parameter. The clock's start values are built by TClockRun::Of from the config, the round and the sudden-death flag, so that whole decision lives in one place. The header comments now say the match, not the window, owns the round flow. Forward declarations for the two new types go in the header.

Whoever constructs the round flow, probably the new match, must pass config and records, and anything that read the old global flag must use the accessor. Tests should cover several cases. Setting a round beyond Rounds with UseSuddenDeath on turns the flag on, and resets scores only when ResetScoreForSuddenDeath is set. A round at or below Rounds leaves the flag off. ResetForNewGame clears it. A round start writes its record line through the supplied records, with the config's round count.